Board state currently lives in a global `bitboard`, and the engine is moving search state (board, per-ply undo records) into one per-thread object reached through `thread`. The material test still reads the old global and must be updated to follow the move, so it keeps building and checks the same behaviour.

The material test sets a position from a FEN, copies the board into `before`, and checks that `count_white_material` and `count_black_material` each return 4800. It also checks that the board is unchanged and that the FEN reader leaves `value_white_material` and `value_black_material` at 0. All of these reads go through the global `bitboard`. Now that board state sits inside the per-thread object, as other tests do with `thread.bitboard` and `thread.undo_by_ply`, the old name no longer refers to the live board. So each reference becomes `thread.bitboard`.

I am not adding a compatibility alias. It would hide which state a test really touches, and the other test files are already being converted the same way. The assertions stay as they are: the two 4800 sums, the board matching its snapshot, and the two stored fields still at zero. Those must still hold afterwards, which shows the counters only read the board and that storing the sums remains the caller's job.